Someone watching the demo can only let it play from start to end or press Escape to leave. That makes it slow to check a single scene or inspect one moment. Viewers want to pause and resume, jump back and forward a short or long way, go back to the start, and step one frame at a time while paused, using the same keys on every platform. The music and the pictures must stay in sync at the new position.

Right now frame() clears, reads the music position, activates and renders the due scenes, swaps, pumps messages, begins the ending on PUMP_ENDING, and then decides whether to keep running. The window reports only the quit and ending bits, so the loop has nothing else to respond to. I will let the window queue viewer commands during each pump and hand them over afterwards, with a default that returns none so the recorder's window is unaffected. The loop drains the queue once the ending has been handled. A pause goes through the player's togglePause(), and because frames follow the music position they simply hold still; no separate clock is needed. A seek or a step moves the player and also resets the timeline, so the next frame draws what a continuous run would draw at that point.

There are a few edge cases. The timeline seek is only valid before the ending starts, so I track that state and, after it, obey only the pause. Steps require the player to be paused. Commands from the first pump are dropped, because the title scene has not yet set up the GL state. These flags must be reset in begin(). Tests should check that steps are ignored while playing, that seeks are ignored after the ending, and that first-frame commands are dropped.